Windows whose controls ask for "MS Sans Serif" now show the platform's sans-serif font, which runs wider than the font they were laid out for. Captions of fixed-width check boxes get clipped. Text should fit those controls as originally designed.

Right now TControl::SetFont maps the family "MS Sans Serif" to the system general font from QFontDatabase. It sets the sans-serif style hint, a pixel size of (Size * 96 + 36) / 72, and bold and italic. It never touches stretch. The layouts were made for a narrow bitmap font. The substitute is about a tenth wider, so captions overflow controls whose width is fixed. Check boxes show it most. I would rather not widen controls one by one or scale every font. Setting QFont stretch to 90 only when the substitution happens keeps the height, and so the vertical layout, unchanged.

The stretch is set to QFont::Unstretched on every other path. Since f starts from widget_->font(), a widget that once had MS Sans Serif and then gets another family would otherwise keep 90. The header comment for SetFont needs a line about the narrowing. A test should check that stretch is 90 for "MS Sans Serif" and Unstretched for other names, including after switching from one to the other.